The plot widgets for measure, listen and calculate each still carry a way to load their settings from a stored property map. Nothing uses this any more, yet it is kept alive and tested. That dead path should go, together with the tests that only cover it.

UCPlotMisure, UCPlotListen and UCPlotCalcolate each have a ReadProperties that takes a QVariantMap. It clamps ucPlotType and ucPlotIdx and reads ucPlotEnabled, plus the three cursor flags in the calc case, without redrawing. In the measure plot test, the tail of SetUpLeavesEveryInstanceDisabledUntilItsCurvesCome builds a fresh UCPlotMisure only to check that this reader sets values and leaves RedrawCount at 0. Once the reader is gone, that block has nothing to test, so I drop it. The rest of the test still checks five curves and one redraw per instance.

Other dead code probably goes in the same sweep. The calc plot's convenience constructor that passes host twice becomes plain calls to UCPlotCalcolate(shared, host, host). LoaPlotPosTraces assertions and the RestoreRows grid test go too. Any other ReadProperties callers still need a grep so the build doesn't break. The setters such as SetUcPlotType keep their range checks, so default handling is still covered elsewhere.